The test support code reads whole files into strings in more than one place, each with its own small copy of the same binary-read routine. The terminal test driver keeps a private file-reading helper, and the work directory's read method builds its own stream. These copies can drift apart, and someone adding a new test helper has no obvious shared way to do it. Test support should have one way to read a file's bytes, used by the terminal driver and the work directory alike, so file reading behaves the same everywhere in the tests.

Right now the terminal driver file defines a local read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. A missing file gives an empty string, and callers rely on that: command_pid checks shell.empty() to decide the command has not started, and stop feeds the result to atoi and kills only if the pid is greater than 1. The work directory's read does the same thing with an ostringstream. Having two copies of the same logic is the whole problem.

I'll point everything at a single read_bytes helper that the harness and this driver can both use. The driver's calls change mechanically: tail, stop, shot (the xwd output passed to read_xwd), command_pid (both the pid file and the /proc children file), and modes_before and modes_after. WorkDir::read becomes a one-line call with path() / name, so read_bytes needs to take a filesystem path or something that converts from one. I could move read_file into a header as it is, but a name that says it returns raw bytes fits binary xwd data better. With the local copy gone, the sstream include in the harness is no longer needed. I still need to check that the driver still includes what it needs for istringstream in command_pid.

The edge case that matters is what happens when the file is missing. read_bytes has to keep returning an empty string rather than throwing. Otherwise command_pid, stop during teardown before the shell writes its pid, and tail on a log that was never created would all start failing. I need to check that read_bytes really does this, not just assume it. Reads of /proc files work through rdbuf streaming even though their reported size is zero, so a helper that sizes its buffer from the file length would break children parsing. That also needs checking.

Tests should pin down that reading a file that does not exist gives an empty string, that binary content with NUL bytes comes back intact, and that WorkDir::read still round-trips what WorkDir::write stored.